When the vendor camera library crashes, hangs, or writes past the buffer or out value it was handed, the tool goes down with it. Each call should be guarded, so that a misbehaving library is reported clearly, naming the library file and what went wrong, and later calls fail cleanly.

Today the header exposes Use(entries), which swaps in the library's entry points. Every call goes straight into foreign code. An access violation in VNX_ReadASICRegister therefore takes the whole process down. An oversized write, like VNX_GetICType filling more than its 8-byte buffer, quietly corrupts memory. I want the wrapper to catch both cases and record them as the library being "broken". Use needs the library's file name so a message can read like "VnxCamLib.dll crashed in VNX_ReadASICRegister(0x21): access violation (c0000005)". A query returning an optional string tells callers what broke, if anything. The first call that breaks the library throws Interrupted, so the existing interruption path reports it. After that, calls that break it again only fail, because unwinding again would be pointless. Hangs probably need a timeout as well, which the 0x22 case in the fixture exercises.

The tool's shutdown has to stop complaining about UnInitialize failing once the library is broken. Its interruption handler should report the broken message ahead of the generic "interrupted" text. The fixture gains a FIXTURE_MISBEHAVES mode: a crash at register 0x21, a sleep forever at 0x22, an EraseAll crash, and ReadFlash writing 600 bytes when asked for 3 and 3 when asked for 2. A separate FIXTURE_LONG_IC_TYPE makes GetICType write 16 bytes with no terminator. Tests should pin down the exact message for each case, that only the first break throws, and that overruns of both a large and a single byte are caught.